Message boxes can come out wider than the handheld's 240-pixel screen when their text is long, so part of the box falls off the display. Every box should fit that width, with long text broken into lines. It should also be possible to check how a box is laid out without running it.

Today MessageBox takes the text, caption and type flags and shows a box. As far as I can tell it builds and runs the box in one step, so nothing limits its width and a test can't look at the box without entering a modal loop. I'll split the building into a function that returns the configured QMessageBox as a unique_ptr: caption, icon and buttons set from `type`, and the text broken into lines. MessageBox then only runs that box. A forward declaration of QMessageBox keeps the header light. The 240-pixel limit goes in the header as a constant so the code and the tests share one number instead of repeating it.

The line breaking has to handle words wider than the limit on their own, which need breaking mid-word. It must also keep any line breaks already in the text. An empty caption should still fall back to AppName, as it does today. Whatever records a shown message, such as ShownMessage, probably should keep the text as given, and that needs a look. Tests should build boxes from long text, unbroken long words and short text. For each, they should check that the box's size hint is no wider than the limit, that short text comes through unchanged, and that the caption, icon and buttons match the type flags.